When an XML-RPC struct or array is nested deeper than the allowed maximum, parsing fails the same way it does for malformed XML. Callers cannot tell "too deeply nested" apart from a real syntax error. The depth-limit case should be reported distinctly so callers can respond appropriately.

Today `XmlRpcValueStruct::ReadNested` and `XmlRpcValueArray::ReadNested` both check `depth >= kMaxValueDepth` and just return false. Those are the same false returns used for a missing `name` or `data` element. Anything above them only sees a failed read, so a document that hits the depth cap looks like a broken one. The navigator is already passed down through every level, so it is the natural place to record the reason without changing any return types. I'll have it remember that the limit was hit before returning false. Threading an enum result through every `Read` and `ReadChild` would touch far more code for a single extra bit of information.

The flag gets set only at the depth check. Ordinary structural failures leave it alone. I still need to confirm that `XMLNavigator` gains the setter and a matching query. The top-level caller should probably check that query to pick a distinct error. It is also worth checking whether the navigator can be reused and whether the flag needs resetting between parses.

Tests should pin down three things:
- A struct nested exactly to the limit is rejected and sets the flag.
- An array nested to the limit does the same.
- Documents just under the limit parse fine, and malformed documents fail without setting the flag.